When the engine dies under a freshly connected window and the user then quits that window, the old process lives on for a while. It is still finishing its runtime connection, which may ping the dead engine up to the runtime bundle's own bounds. During that time it keeps the app's single-instance lock, so starting the app again only prints "There's another instance of this application running. Exiting". Once the window is gone, a new start should open its window and connect right away. The old process should still finish on its own, without disturbing the new one.

Today the "ActivationManager" checker is a local in run(). Because of how fcntl record locks work, the lock registry keeps the descriptor of the taken lock for the rest of the process's life, whatever happens to the checker. After run() returns, main calls TamRuntimeClient::finishTeardowns() and then shutdownLogging(). The comment there says the window and the instance lock are gone, but only the window is. The lock lasts until the process exits. A teardown that is reaching a dead engine can take as long as the bundle allows, and every new start in that window is refused.

I want the lock given up at the point where the instance is really over, which is after run() returns and before the teardowns. SingleInstanceChecker gets a release() method. It looks up the bundle id in the registry under the registry mutex, closes the held descriptor and erases the entry. It does nothing when the lock isn't held, so it can never drop a lock that another process holds. It does not delete the lock file, because another process may have the file open right then to take the lock, and it would end up locked on an unnamed file. Since the registry is keyed by bundle id, any checker of that id can release. main has to keep the checker, so run() hands it out through a unique_ptr reference. I could close some other descriptor of the file and rely on fcntl dropping the lock, but that bypasses the registry and leaves it stale. Cutting the teardown short is not in the scope of this change either.

On the edge cases: on the redirect-URI path, when this process did not win the lock, release() does nothing. After a release, a later isOnlyInstance() may take the lock again once it is free. The comments in the header and in the lock file have to stop promising that the lock lasts for the whole process life.

The unit test pins down several things. Release by a fresh checker frees the lock. Another process can then take it, and the original checker is refused. Releasing while not holding leaves the other process's lock intact. After that process dies, the lock can be retaken. The end-to-end test links a held runtime bundle and SIGKILLs the engine, then waits for the window's second licenseEngineConnected. It then quits the window with SIGTERM and checks that the old process still runs. A new start should connect, show a window and own the lock. After the release file is written, the old process should end cleanly within 60 seconds while the new one keeps the lock.